The map checker validates a merged image's layout and note, but it cannot tell when a segment's p_flags disagree with what elf-merge would write for its sections. It also misses a module given with the wrong letter. It should report such segments, naming the module and section, so that images that would not boot are caught before use.

Today the rule for a segment's p_flags lives only inside the merge code, as a static segment_flags taking an SHDR_HANDLE. The rule is the slot's prot bits, always PF_R, PF_X for SHF_EXECINSTR and PF_W for SHF_WRITE. The checker has no SHDR_HANDLE. It holds SECTION_REF entries that point at a module and a section index, so it cannot call that function. I could copy the rule into the checker, but then the two copies could drift apart and the checker would accept flags that elf-merge no longer writes.

So I am exporting the rule from this header with plain inputs, segment_flags(prot, sh_flags), declared next to load_address. It is defined once in the merge code, and build_segments calls it with h.desc->prot and h.shdr->sh_flags. The checker's new check_flags can then compare each held section's expected flags against p_flags. Tests should pin the exact message for a flipped write bit. They should also pin the message for a file given as -d instead of -f, where the protection bits differ (0x00300000 against 0x00200000).